A single process name that is not valid UTF-8 makes the whole ss scan come back empty, so every connection disappears, not just the one odd socket. The owner reading is also too loose: the first `users:((` match anywhere on a line wins, so text inside a name, a second users field, or `xusers:` can supply a pid and name. Names longer than the kernel's 15 bytes are accepted too. Every line should still give its record. Owners should come only from one well-formed users field. Undecodable bytes should show as U+FFFD, so every record can reach the JSON event log.

Today the output of ss is decoded strictly in the locale encoding. One undecodable byte anywhere, such as a lone `\xff` or a name cut in the middle of a character, empties the whole scan. The existing scan test pins that down. The owner is then taken from the first place a `users:((` pattern matches. So `xusers:` counts, a second users field can win over an empty first one, and a name of a megabyte is accepted. The netstat side passes raw bytes through, so a name ending in `\xe2\x80` is stored as those bytes. The fuzz harness only checks the JSON round trip when the input line is valid UTF-8, which admits that other records may not survive the event log.

The root cause is that a process name is arbitrary bytes chosen by the process. The kernel keeps at most 15 of them and may cut a multibyte character in half. Quotes, commas and parentheses can all appear inside it, so searching for a pattern cannot tell the name apart from the field's own punctuation. Strict decoding is the wrong tool here: it turns one bad name into a lost scan.

I will not search for the pattern. Instead I will read the users field as a whole, a token `users:((` followed by quoted name, `,pid=`, `,fd=`, and the closing `))`. I will accept the reading only if the name is 15 bytes or fewer and the rest of the field matches exactly. Then `"java\",pid=812"` with pid 4242 has a single valid reading. A name of `",pid=1,fd=2),(`, which is exactly 15 bytes, also resolves. Two users fields, an embedded `users:((` that leaves trailing junk, `xusers:`, a name longer than 15 bytes, and a missing fd all give no owner. The connection itself is still recorded. Names like a tab or an empty string are fine. The test cases that lacked `,fd=` need it added, since fd probably becomes required. A pid out of range still keeps the name, and leading zeros still parse.

For decoding, I will replace bytes that are not UTF-8 with U+FFFD, one per maximal invalid subpart. So `\xc0\xaf` becomes two replacement characters, `\xe0\x80\xaf` becomes three, and `\xe2\x82x` becomes one followed by `x`. The exception is an incomplete sequence at the very end of a process name, which I drop, because that is the kernel's 15-byte cut. So `ab\xc3` gives `ab` and `\xf0\x9f\x98` gives the empty string. Other fields such as state and local address get plain replacement: `X\xc3` becomes `X` plus U+FFFD. This applies to netstat parsing as well, so its name `7/\xe2\x80` becomes the empty string.

Other places follow from this. The fuzz check should require the state, both addresses and the process name to be valid UTF-8. It should check that state and name are substrings of the line only when the line itself is valid UTF-8, and it should run the JSON round trip for every record unconditionally. The fixture rows with two users fields or a 16384-byte name now expect no owner. The `we\u00a0ird (name) )` fixture needs a shorter name to stay within 15 bytes.

The tests should pin down several things. Every line, including the I2P line after a bad one, keeps its record, with the count going from 2 to 3 in the scan test under both `C.UTF-8` and `C`. Per-case replacement output must match, the trailing cut must be dropped only for names, and ambiguity must be rejected. The megabyte-long name cases must still parse quickly and give no owner.